The simulator's fault-injection rules (a watched request with an optional "#first" and "xN" count, then a fault kind) and its command-line handling are written out privately in this simulator, together with small text helpers such as integer parsing. Another simulator needs the same rule syntax, the same firing window and the same option handling, and copying the code would let the two drift apart. I want a single shared implementation that both simulators use, with no visible change here: the same rules are accepted and rejected with the same error messages, and faults fire on exactly the same requests.

Today, ParseFaultRule splits the rule at the equals sign. ParseWatch reads the left side: a trailing 'x' followed only by digits gives rule.times, where 0 is allowed. A '#' gives rule.first, which must be at least 1. Whatever remains must be non-empty and becomes rule.key. Both numbers go through a local Count helper with an upper bound of 1000000. In FaultPlan::Take, each matching rule increments seen_[i] and is skipped when the number is below first, or when times is positive and the number reaches first + times. The command-line parser has its own Option struct, Fail, Number, FindOption and an argument loop, and the text-helper file defines ParseInteger, SplitAt and Escape.

I'm moving all of that into the shared simcore library rather than having the second simulator include this file's internals. Taking only the low-level helpers would still leave each simulator to restate the watch grammar and the window arithmetic, and those are exactly the parts that must agree. So watch parsing becomes simcore::ParseFaultWatch, filling the same FaultRule. The window check becomes a Fires method on the rule. Because the increment of seen_[i] now happens inside Fires, that method must take the counter by reference and bump it before comparing, or every window shifts by one. The option loop becomes simcore::ParseOptions over a simcore::Option<Parsing> table, and it still records each applied option in parsing.given.

ParseKind's Wait and Corrupt argument used Count with zero disallowed. Once Count is gone, I check the same range, 1 to 1000000, inline and keep the "bad count" message. ParseInteger now has to resolve to the shared version, so the include paths in this file and in others still need a look. The same goes for any remaining callers of SplitAt and Escape.

Tests should pin several things. "key#3x2" fires on the third and fourth matching requests only. "x0" means unlimited. "#0" fails with "bad number of the first request". An oversized xN fails with "bad count of requests". "#2" with nothing before it fails with "no request named". A key that merely contains an 'x', such as one ending in "x" plus letters, keeps the whole text as the key. "*" watches every request. Option parsing should still report an unknown option, a switch given a value, and a missing value as before.